The LoggerSession header pulls in the full LoggerDevices definition, so every file that includes the session header recompiles whenever the device bundle changes. The session header should only forward-declare the device bundle. Code that actually uses device members should include the device header itself.

Right now LoggerSession holds its LoggerDevices by value as devices_. That forces the session header to include LoggerDevices.h, so all its includers depend on it transitively. To cut that edge I want to forward-declare struct LoggerDevices in the header and hold it as a std::unique_ptr<const LoggerDevices>. The constructor still takes LoggerDevices by value and moves it into make_unique. The const keeps the old read-only intent. Context::Devices() still returns a const reference, just through a dereference, so its callers keep the same interface. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The session's destructor probably already lives in the .cpp because of other unique_ptr members like context_, but that still needs a look.

The session .cpp and the context header now include LoggerDevices.h directly. So do the Rez500Link source, tests, and other code that used device fields through the session header. Rez500Link also drops an unused MemoryPercent helper. A build with LoggerDevices.h absent from the session header is the real check. Beyond that, existing session tests should show devices still reach the links unchanged.